When a call finds a plan left pending in the journal, the forecast of what the next pass will do does not match what actually happens if someone has disturbed the plan's files in the meantime. It still lists deliveries that the run will give up. It misses that a given-up item's archive will be renamed back from its parked name. It cannot say that the plan cannot be finished at all. It also claims to know a destination when the plan never recorded one. The forecast should report exactly what the run will do, so that previews match real passes.

Today `entregasPendentes` walks the plan's Fragment steps and skips only items already in `plano.abandoned`. For every other item it builds an `EntregaPendente` from the record lines. It sets `destino` to `final` up front and overrides it with a placing step's `d` only when that is non-empty. This answers as if the plan will run cleanly. The runner can still give an item up when a step would now fail, for example a destination that became a directory, a data file that was deleted or changed, or foreign bytes after an append point. A failing step that belongs to no item (`item < 0`) stops the whole plan. The forecast sees neither case.

I don't want to reimplement the runner's rules here, so I'll use `forecastRun`. It follows the same `runsAgain` test the Runner uses and returns the items given up plus a `blockedBy` path. The function becomes `planoPendente` and returns a `PlanoPendente` with three things: the blocking path in `bloqueio`, the deliveries that still go ahead, and the archives given back. Items that are abandoned or in `givenUp` both go through `devolve`. The caller in the received-files simulation switches to the new struct. It also checks separately whether the journal itself can be appended to.

For a given-up item, `devolve` looks at its forward Rename steps marked `ifPresent`, which are the reservations that park the archive under another name. It records the archive's bare name from after the last slash. It gives the parked path only when the parked file holds the archive's digest, the original name does not hold it, and nothing occupies that name. Otherwise the undo probably has nothing to rename back, and the entry keeps an empty `estacionado`. The caller can then search for the parked names and list them under the archive's own name. The destination handling changes as well: `destino` is now just the placing step's `d`, possibly empty. The caller can then tell a known destination from an assumed one, falling back to `final` for display only.

The randomized tree test should pin this down. It now disturbs pending plans by making the control file read-only or a directory, and by damaging one delivery's files. The forecast must then agree with the real pass on which deliveries go ahead, which archives reappear under their names, and when the plan is blocked.